The test data is kept in a catch-all "survey" folder, with alignment listings in a separate "alignments" folder. The sample files should instead be grouped by the program or instrument that produces them. That way each format's samples sit together and are easy to find. The Topcal sample survey test has to read its files from the new place.

The Topcal SampleSurvey test reads levantamiento.lea through DataFile("survey/...") and compares the generated l.odb and l.cod against levantamiento.odb and levantamiento.cod in that same folder. The other test files are moving their samples at the same time: nivel_dl100 goes to dl100, the robotic station readings go to gts800, the superelevation tables go to clip and ispol, and the alignment listings go to istram, clip, ispol and htrazado. The levantamiento files are the program's own native Topcal input and output, so "native" is the folder that fits them.

In this file only the path strings change. The function under test, the output names and the comparisons all stay as they are. All three files have to move into the new folder together, or the ASSERT on the conversion or one of the comparisons fails. Any other reference to "survey/" in the project probably still needs a look so that no test is left pointing at the old folder.